When Patch.dat is incomplete, the installer's hints after a failed run point the wrong way. This happens when a download stops part-way, or when the publisher ships one without a file it should hold. The error box names the game file whose copy failed, and the hints talk about that file, or say nothing. They never say that Patch.dat itself is at fault. Users then look at their game folder and not at the download. When the box names a file that Patch.dat lacks or holds cut short, the hints should name Patch.dat and its location on the host. They should say what is wrong with it and tell the user to download it again.

Today PrintHints reports a Patch.dat that could not be mounted, with the folder to run from. It then walks FileFailures and shows hints for the failed game files that the box names. Nothing asks the archive table whether a member the run copies is absent, or ends past the end of the file. So a truncated Patch.dat shows up only as a box about some executable or language archive, and the hint, if any, blames the wrong thing.

The fault is in the archive, not on disk. So I want to ask the archive directly rather than read it off FileFailures. For each file the run installs for LanguageValue, taken from ListPatchFiles, I call FindRegisteredMember on its source. I show a hint only when the box names that source and the member is not kWhole. The three states get their own wording. A missing member says Patch.dat has no such file, which the run installs. A cut-short one gives the byte where the member ends and how many bytes the file holds. Any other non-whole state is a member of 2 GiB or more, which the patch cannot copy. All three end with the same advice: the patch needs a whole Patch.dat, so download it again.

Some edge cases need care. If Patch.dat is not mounted at all, every member would look missing. The existing mount-failure hint already covers that case, so I gate on Patch.dat being among the registered archive slots. Member names are Windows paths, so I turn backslashes into slashes before showing them. The host location comes from MapWindowsPath on the current Wine prefix, shown through WithoutLinks. If the mapping fails, the hint just says "Patch.dat". The box text can be null, so I compute the empty-string fallback once. That fallback then serves both the new check and the existing FileFailures loop, instead of being repeated inline.

The catalogue-codes helper that sits in this file's anonymous namespace has to become shared, because other code wants the same "eng, hun, ..." list. It moves beside the message catalogue with a declaration in messages.h. This file probably still calls it through that header, and I need to check that nothing else here depended on the local copy. The new code also needs the archive table, patch_check and settings headers, plus <algorithm> and <string>.

Tests should pin the exact hint lines and the exact box for several cases. One is a Patch.dat cut inside the first executable, and another cut inside the last, under a non-English language. Others are a cut inside the language archive, a file one byte short, and an entry renamed so that a member is missing. Each expected line should be built from the same fixed phrasing, so that the byte offsets and the prefix-relative host path are checked literally.